In the demo camera files, the round path circles the battle's focus too closely. Its radius is 8 and its height is 3. Because the focus can be any fighter, fighters standing well to one side fall out of the picture, and a fighter standing between the camera and the focus gets its legs cut off. The circling shot should keep the whole group of fighters in frame, feet included.

DemoRoundPath builds 37 eye points for one full turn. They lie on a circle of radius 8 at height 3, and every point looks at the origin one unit up. The direction comes from `turn` and the first angle from `start`. Those numbers assume the fight is bunched tightly at the origin. The focus can be any fighter, though, and the farthest other fighter can stand about 5 units from it. At radius 8 that fighter sits too far off-axis to stay in the picture. A fighter between the eye and the focus is so close and so low that it is framed from the knees up. Pulling the eye back to radius 12 and up to height 5 fixes both.

I'm keeping the look-at target at 1 unit up, the 37-point count, the rate and the encoding. Only the circle's size changes. I'll put the two values into named constants next to a comment on where they come from, so they aren't magic floats, and update the function comment to use them. Other paths in this file probably assume the old distance, so I still need to check them. A test should decode a round path and check that every eye point is at distance 12 from the vertical axis and at height 5.